When a page fails to load, redrawing the screen still interprets the page buffer as a screen mask, so stale or garbage content and fields can appear. Instead, only the fixed part of the screen and its message line should be shown, with no page fields active.

Right now scr_DrawPage resets the page state, runs the fixed screen mask, and then always runs the mask in g_pageBuffer with g_pageLength, filling g_pageFieldList and g_pageFieldListSize. It ends by running the fixed field list. Nothing checks whether a page actually loaded, so after a failed load the buffer may hold leftovers from an earlier page or be only partly filled, and it still gets drawn and yields page fields. I gate the page mask on g_loadedPage. Probably the loader already clears that flag on failure, but that still needs a look.

When no page is loaded I also set g_pageFieldList to nullptr and its size to 0. If I only skipped the call, the old field list from the previous page would stay around, and later field handling could walk fields that no longer match what is on screen. I considered clearing g_pageLength at the failure site instead. An explicit check here is clearer, and it doesn't depend on the buffer contents.

A test should make a load fail and then check three things: the page area is blank, the page field list is empty, and the fixed fields and message line still render.